The test DatedCopyKeepsTheMomentItsBackupWasMade builds the path of a backup file whose name contains Chinese characters from a plain narrow literal. How that path is read depends on the compiler's execution charset and the platform's narrow encoding. The test should name that file the same way on every platform and compiler.

The test joins folder() with a plain narrow literal, "加班备份-20130622.edb". It does this twice: once to compare against backups[1].file and once to pass to setWriteTime. A std::filesystem::path built from a narrow char string takes it to be in the native narrow encoding. On Windows that is the active code page, not UTF-8. So the path can end up naming a different file from the one the backup code wrote. The equality check would then fail, or setWriteTime would touch a file that does not exist. The source encoding and the /utf-8 setting can also change which bytes the literal holds at all.

Marking both literals u8 makes the bytes UTF-8 on every compiler, and under C++20 path then reads them as UTF-8. I prefer this to wide literals, which only match Windows. Under C++20 u8 yields char8_t, which path accepts directly. The expected values stay the same: the taken time, Dated kind, and the timeOfDayKnown flip after the write-time change. Other literals in the file that carry non-ASCII names probably need the same treatment and still need a look.